In German text the spell checker "corrects" people's given names: "Greta" becomes "Grete", and other names get swapped for a nearby name. Every German noun is capitalised, so the capital letter does not mark a name there. The same happens to a name at the start of an English sentence. Names should stay exactly as typed. A real typo in a noun or weekday beside a name ("Fenstre", "Dienstga", "Sontag") must still be fixed.

In findMisspellings I get candidates from speller.corrections, and the only thing that drops any of them is the rule that keeps split-word fixes. A capitalised unknown word therefore gets its nearest candidate as a fix. In German that happens to every name, and in English it happens to a name that opens a sentence. I could skip every capitalised word in German, but that would stop fixing noun slips. So I will add a SpellChecker::readsAsName check in the speller. It uses the English dictionary as a list of names, meaning words it knows only with a capital. The check has two parts. It compares the typed word with the best candidate, using typingCost against nearCorrectionCost and frequency. It also skips the word if the candidate is an uncommon name more than one slip away, or if the typed word is itself such a name and the candidate is not a close word in the language's list.

In the loop I will compare against candidates.front() cased like the token through text::withCaseOf. When the check holds I `continue`, so the word is not flagged at all. A test in German should run both the spelling and grammar features. It should check that "Marta und Ingrid", "Greta" and "Helga und Sven" stay unchanged, while "Dienstga" becomes "Dienstag" and "Fenstre" becomes "Fenster" even with a name in the same sentence.